In the cabinet reader, extracting a single member and asking for its entry metadata rebuilds the metadata for every file in the cabinet, then picks out one. Large cabinets pay a cost proportional to their size on every extract. The listing and extract paths also risk drifting apart in how they translate a cabinet file's name, attributes, size and timestamps. Extract should produce that one member's metadata directly, identical to what listing reports.

Right now `CabReader::extract`, when given a non-null `entry`, builds a fresh vector of `LibraryMember`, calls `list` to fill it for every file in `files_`, and copies out element `n`. So each extract with metadata does work linear in the number of cabinet members, and then allocates and discards all the names. The per-file translation, covering `cab_name`, masking `attribs` down to the read-only, hidden, system and archive bits, `length` into `size`, and `cab_time` into all three timestamps, lives inline inside `list`. That is the only reason extract goes through it.

I'll pull that translation into a free helper next to `cab_name` that maps one `mscabd_file` to an `FSEntry`. `list` then just pushes `{entry_of(f), {}}` per file, and `extract` fills `*entry` from `files_[n]` alone. Keeping the helper as the single source means listing and extracting cannot disagree about attributes or times. The comment about bits 0x40 and 0x80 being cabinet-specific moves with the mask. The index `n` is used the same way as before. If extract already validated it against `files_` earlier, nothing changes; that bounds check is worth a look but isn't altered here. A test should extract a member with an entry pointer and compare it field by field with the corresponding `list` result, including the masked attributes and the timestamps.